Against InterBase/Firebird databases, the metadata view has no constraints, foreign keys or triggers for a table. Primary, unique and foreign keys, CHECK conditions, foreign key column pairs and the table's own triggers should be read from the system catalogue, so these tables can be inspected and scripted like those of other databases.

The IB/FB vendor class in this header overrides the column detail list, the procedure list and the comment lists, but not the constraint, foreign key and trigger lists. So for Firebird those calls fall back to whatever the base class does, probably nothing useful. The SQLite dialect already overrides CreateConstraintList and is getting CreateFkList and CreateTriggerList, so I'll declare CreateConstraintList, CreateFkList and CreateTriggerList here with comments on where each reads from. Constraints come from RDB$RELATION_CONSTRAINTS, foreign keys from RDB$REF_CONSTRAINTS, and triggers from RDB$TRIGGERS.

Firebird implements CHECK constraints as triggers. The trigger list has to leave those out, and the constraint list has to strip "check ( ... )" from the trigger source to get the condition. Foreign keys must pair each child column with the parent key column at the same position, not just list both sides. Names that the user did not quote are stored in upper case, and matching has to allow for that.

Tests should cover a CHECK whose condition is wrapped in brackets, a composite foreign key keeping its column order, a table whose trigger list has no CHECK triggers, and a mixed-case unquoted table name.